Several tests need to run code in a forked process. Some drop to the nobody user to check the permission-denied message on a serial port. One caps the address space to force an allocation failure. Each test builds its own pipe, fork, _exit and waitpid sequence and then reads the child's text back by hand. The copies already differ: one reads the pipe only once into a fixed 128-byte buffer. I want one shared way to run a child and collect its exit code and text, so these tests are shorter and behave the same way.

In the CLI test PortWithoutPermissionSaysHowToGetIt, the parent opens a pipe and forks. The child calls setgid and setuid to 65534, or exits with 100 if that fails. It then runs Cli send and writes r.err to the pipe, exiting with 101 if the write fails, and otherwise calls _exit with r.code. The parent reads until EOF, waits, and asserts WIFEXITED and WEXITSTATUS. The SerialPort permission test is nearly a copy of this. The ImageTest malloc test differs: it does a single read into 128 bytes and passes plain exit codes out.

I plan a support header with two helpers. RunInChild takes a lambda that fills a std::string and returns an int, and gives back a ChildResult holding exited, code and text. BecomeNobody does the gid-then-uid drop. With these, the child body becomes ordinary code that returns a value, so there are no _exit or write calls scattered through each test. I prefer this to a gtest fixture method because the three tests use different fixtures.

The helper has to drain the whole pipe before it calls waitpid, so a long message is not cut short. It also has to keep the child's gtest state away from the parent. The CLI test keeps return code 100 for a failed privilege drop. The write failure code 101 goes away, because the helper now owns the write. Each call site should still assert child.exited first. In the CLI test, after that it checks child.code against EXIT_PORT and looks in child.text for "permission denied" and "usermod -aG". In each test file the <sys/wait.h> include becomes unneeded.